The fake grid used in tests carries hooks that nothing needs: a per-cell rectangle override and a counter of how often pending events are processed. They make the double harder to read and suggest behaviour the tests do not rely on. The fake should be trimmed to the uniform cell geometry and plain event processing that tests actually use.

Today CurrentCellRect first checks an optional cellRect callback and returns whatever it gives for the model's current row and column. Only when the callback is unset does it fall back to the uniform layout of colWidth by rowHeight twips, headers included. ProcessPendingEvents bumps processCount before noting the call and running the queued callbacks. My guess is that no remaining test sets cellRect or reads processCount, so both are leftover scaffolding. I still need to grep the test sources to confirm, because any that do will stop compiling once the members go.

I am deleting both members outright instead of keeping them as unused options, since a test double should expose only what the tests exercise. Without the override, CurrentCellRect always computes Col() * colWidth and Row() * rowHeight with the fixed cell size. I will reword the comment so it no longer says "by default". Event processing keeps the Note call and still drains pending via std::exchange, so callbacks queued during processing wait for the next call. Existing tests covering geometry and event order should pass unchanged.